Each test file declares its own host double. This one is a QueuedHost that stubs every Host method by hand, and other tests keep their own RecordingHost copies with differing field names. Every change to the Host interface then means editing many stubs. The tests should share one recording host whose answers and poll results each test can set.

At present QueuedHost derives straight from Host. It overrides MessageBox so it always answers Ok, ChooseFile so it returns nothing, PollBoxChecked so it returns false, Print so it returns true, and leaves the progress, box, connect-button and refresh calls as empty stubs. Only RunOnMainThread carries the queueing behaviour this test depends on. Other suites build their own recording hosts on ConsoleHost, with fields like connectEnabled, AnswerYes and NextFile. So the same boilerplate exists in several places and drifts apart.

I'll have QueuedHost derive from the shared RecordingHost and keep only its RunOnMainThread override. In the constructor I'll set DefaultAnswer to MsgAnswer::Ok and set PollSlots for both slots to false, so message boxes and polls behave as the old stubs did. I'm assuming the shared host's other defaults are harmless here, such as no file chosen and printing allowed, but I should check that before relying on it. RunOnMainThread has to stay overridable in the shared host. The existing destructor-not-waiting test should pass without edits, and that shows the behaviour is unchanged.